The run currently passes each layer's spectra through a chain of temporary files: it writes them, reads them back to integrate, and appends lines to per-layer result files. The stack should be calculated in memory, so that only the files that stay after the run get written. The shared weighted-mean code should give values from records in memory and should not read or write text files itself.

At present this module does two things. It computes weighted means of a spectrum's records with IntegrateSpectrum, and it also formats result lines. ResultHeaderLine and ResultDataLine build zoned text. SetsSummary decides whether an integration sets the summary: always for a single layer, and otherwise only when the source file is the assembly file. IntegrateIntoResultFile reads a spectrum file from the run's temp folder, integrates it, and appends a data line to the target file. That last helper is the reason this file includes the text-file platform header and ties the mean calculation to temp files. Now the driver calculates the stack in memory and keeps summary values on the run directly. The energy result now takes a vector of SpectrumRecord and returns IntegratedValues. So the file-based helpers lose their callers, and the file-name comparison that SetsSummary did no longer fits.

I'll remove those four functions and the TextFiles include, and leave IntegrateSpectrum and its absorption helper unchanged. The header needs matching removals. Any callers in the light result code and elsewhere still need a check, because the result lines that do stay may need the same formatting moved next to whatever writes them. A test should pin down that IntegrateSpectrum on a known record set gives the same T, R1, R2, A1 and A2 as the old file path produced. It should also check that the weight tables still match at the checked wavelengths.